The plugin test helpers define their own temporary-directory fixture, while other host tests hand-build the same fixtures, such as an app context with a "main" window. These copies drift apart. Plugin tests should use the host's shared test fixtures so there is one definition of each.

Right now the plugin_tests header defines its own TempDir. It makes a short directory from a "/tmp/qsi-XXXXXX" pattern via mkdtemp, short so that socket paths fit. It throws std::runtime_error if mkdtemp fails, and on destruction it removes the tree with std::filesystem::remove_all, ignoring errors. Another test file builds an AppContext by hand: it sets an identifier and pushes a "main" window pointing at index.html. Both are general fixtures that belong with the host's testing support, not copied into each suite.

I'll point plugin_tests at host::testing::TempDir with a using-declaration. Existing callers keep writing TempDir unqualified, and no test body changes. Once the local class goes, the <filesystem> and <stdexcept> includes are no longer needed here. ScopedEnv stays local. The shared TempDir probably has to keep the short /tmp path and the ignore-errors cleanup, so socket-based plugin tests still fit and don't fail on teardown. That needs checking in the shared header. The context builder in the other test moves to board_context in the same way. The existing tests are the check: they should still pass with the same temp-dir and context behaviour.